The bounds of the per-direction pair window are worked out by hand in more than one place: in the sparse per-voxel feature code and again in the dense per-voxel counting path. Each copy derives the partner offset and the column and row limits from texel_direction separately. If one copy drifts, the sparse and dense paths count different pairs and disagree without any warning. I want the window defined once, so every path counts exactly the same pairs and features stay unchanged.

Today texel_direction_features computes dx and dy from TEXEL_DIR_DX and TEXEL_DIR_DY. It takes the columns from x - P to x + P plus the TEXEL_DIR_LAST_COL adjustment, and the rows from y - Q plus TEXEL_DIR_FIRST_ROW to y + Q plus TEXEL_DIR_LAST_ROW, all bounds inclusive. texel_voxel_dense repeats the same four lines. Nothing ties the two copies together, and the dense path is probably the oracle the sparse path is checked against, so a mismatch would quietly weaken that check. I will add a small TexelWindow struct holding dx, dy, u0, u1, r0, r1, plus a texel_window(x, y, P, Q, d) helper next to texel_direction in the shared header. I mark it TEXEL_HD so device code can use it too. I prefer this over a macro or over folding the whole pair loop into a helper, because the two loop bodies differ: one builds sorted keys, the other increments a dense matrix. Sharing only the bounds keeps each body as it is.

The arithmetic has to stay exactly the same, including the inclusive bounds and where each offset is applied. The range checks on grey values (negative values or values of L and above are skipped) stay in the loop bodies. Tests should show that the sparse and dense features for every direction match what they gave before, at interior and edge voxels, for a few values of P, Q and L. Any other hand-written copy of this window elsewhere in the project still needs a look.